When the package server stops sending in the middle of a download, the HTTP client waits forever and the update never finishes or fails. A request that has received nothing for a while should fail with a clear error, and callers should be able to adjust how long that wait is.

Today HttpClient starts a reply in sendRequest, connects metaDataChanged, readyRead and finished, and only ends a request when finished arrives or someone calls abort. A server that accepts the connection and then goes quiet leaves the reply open indefinitely. QNetworkRequest's transfer timeout could cover this, but I want the error text under our control and the interval adjustable per client. So I add a single-shot QTimer member, defaulting to 60 s, with a setStallTimeout setter. It starts in sendRequest and restarts on each metaDataChanged and readyRead. The stop goes in releaseReply, so every path that drops the reply also cancels the timer.

When it fires, onStalled sets lastError to a message quoting the interval in seconds, at least 1, and calls finishCurrent(true). The header needs the QTimer include and the new slot declaration. A test should give a short stall timeout against a server that sends headers and then stops, and expect a failure with that message. It should also check that a slow but steady trickle of data does not trip the timer.